Importing a CSV file only works into a SQLite file today. Users who keep their data on a database server cannot import into it, so they have to create the table some other way before they can train on it. The import should also accept a server's name as the database. On a server, TABLE may be `name` or `schema.name`, and the held-out targets should land in a side table on that same server. A failed or interrupted import must still leave the database as it was. A connection failure needs its own clear error, and a server's password must never show up in messages.

Right now the import header describes `database` only as a SQLite file that is created when missing. `HoldoutTableName` takes only the table name and appends "_holdout". The side table records each held-out row's SQLite rowid, described as a hint that a VACUUM may make stale. The demo writer opens SQLite itself with `sqlite3_open_v2`, runs CREATE TABLE and BEGIN, binds doubles row by row and COMMITs. That is a second hand-written way of making new tables, beside whatever the import does.

I don't want a server branch in both places, so I'm moving table creation into a shared `data::MakeNewTables`. It takes a path or server name, a `NewTable` with name, columns and optional-double rows, an optional second table, and `NewTablesOptions`. Both the import and `WriteDemoDatabase` go through it. The demo then drops its sqlite3 include, closers and `RaiseSqlite`, and its comment changes. It still raises 75 when the folder or an earlier file cannot be made or removed. Write failures now raise whatever `MakeNewTables` raises, not a hand-built 3000 message. The all-or-nothing promise in `ImportCsv` now points at `data::MakeNewTables`, so that guarantee lives in one place.

A server has no rowid, so each table gets a key column first: `id` numbered 1, 2, … in the table's row order, and `row` in the side table. The side table's key column now means "the key the row got": a file's rowid or a server table's id. I'll reword the comment and keep the VACUUM caveat for rowids only. Naming is the awkward edge. A server TABLE may be `schema.name` or a quoted name, so appending "_holdout" to the end of the text would land outside the closing quote. On a server the suffix has to go inside that quote. That is why `HoldoutTableName` now needs `database` to know which kind it is dealing with. Every caller of the old one-argument form has to be updated.

Errors need to grow too. When no connection to a server can be made, the import raises 3151. Any message that echoes the database string must mask the server's password, not only cut long names. `MeasureHoldout` keeps its signature, but it reads through the calling thread's database engine. I'll state that in its comment, because a server read depends on that engine being set up on the thread.

Tests should cover several things. On SQLite the holdout name stays `table_holdout`. For a quoted server name the suffix goes inside the quote, and `schema.name` is handled. On a server, `id` runs 1, 2, … and the side table's `row` matches it. A failed insert on a server leaves no table behind. An unreachable server gives 3151 with the password masked in the text. The demo database still has the same Houses rows with Null prices in the last rows.